Forms created at run time under a skinned form do not pick up the skin: they keep their own face colour and their controls stay unskinned. The coordinator can also free a form skin while one of its window procedures is still running, for example during a modal loop inside a message. Child forms should share their parent's skin, and a form skin should never be freed mid-message.

Today a TSkinForm only skins its own form. It keeps a TControlSkinList in controls_, built from data_, for that form's controls. When TSkinData::AddChildForm hands a new form to the coordinator, nothing on the parent's form skin can receive it. So I am giving TSkinForm a public AttachChildForm. It builds controls_ lazily if it does not exist yet and does nothing when data_ is null. It then passes the new form to SkinChildForm, so the child's controls land in the parent's list and are unskinned together with it. I prefer this to giving every child its own form skin, because the child should follow the parent's skin data and be released with it.

Lifetime is the second problem. The form hook and the frame subclass both call back into `this`. A message handler can run a modal loop, and a purge during that loop would free the object under its own stack. I am adding a busy_ counter that both hooks raise and lower. The decrement has to happen on the exception path as well, otherwise the counter leaks and the object can never be freed. I am also adding a finished_ flag with MarkFinished, and Finished also reports true once phase_ reaches kPhaseDestroyed. The coordinator's purge still needs a look to check that it skips any object where Busy() is true. Tests should cover repeated skin on/off cycles and check that control bounds come through unchanged.